The name of the app's data box is defined in startup, while the history code hardcodes the same "appData" string as its own copy. Code that only touches stored app data should not depend on startup to learn the box name. Give it one shared home that both startup and storage code use, so the copies cannot drift apart.

Right now the loopback transfer test opens the store box through startup::kBoxName, as do several other tests. Meanwhile history.cpp keeps a private kAppData literal along with its own key strings for received and sent history. Startup also seeds store keys and spells out preference names inline. The box name and key names belong to the app-data layer, not to startup. I am moving them into app_data/app_data.h and pointing every user at that header. Renaming in place and keeping an alias in startup would leave two names for one thing.

In this test the only change is to include app_data/app_data.h and open app_data::kBoxName in place of the startup constant. The behaviour should stay the same as long as the new constant keeps the existing box name. I need to check that every other reference to startup::kBoxName is moved too. The existing tests that open the box and read the seeded keys should still pass, and that shows the name and the stored data agree.